When the editor cannot create its user file at startup, it leaves with only "Error! Can't create new WUSERS.BBS." (or USERS.BBS). That names neither where it looked nor why it failed, so a sysop with a mistyped system directory, a directory sitting where the file should be, or a file given as the system directory has nothing to go on. Keep that message line exactly as it is, and follow it with one more line giving the file's full path and the system's reason. No LASTREAD.BBS should be left behind, and the exit code should stay 0.

Today, when the user file cannot be created, the last leave line is the bare "Error! Can't create new …" message and the run exits with code 0. The only test for this blocks WUSERS.BBS with a directory, with a one-user USERS.BBS beside it, and runs through `h.Run()`, which always uses the temp directory as the system directory. That covers one cause, and only in the directory the harness picks.

I want the existing message to stay as the second-to-last leave line, unchanged, so anything that looks for it still finds it. After it comes a new last line: the normalized system directory, the file name, a colon, and the system's reason. Putting the detail on its own line is better than folding it into the old message. The old text stays stable, and the path and reason can be read on their own. The failure is already caught where the message is printed, so the work is to carry the error from the failed create up to that point and format it there. Which code holds that error, and in what form, still needs a look.

The reasons are worth checking across three causes. The first is a directory where WUSERS.BBS belongs, with USERS.BBS present, which gives "Is a directory". The second is a system directory that does not exist, so even USERS.BBS cannot be made: "No such file or directory". The third is a plain file given as the system directory: "Not a directory". The last two are where a full path helps most, because the sysop has to see the directory the editor actually used. That is also why the expected path should be built with `NormalizeDir(wren)` and not the raw argument, which probably differs in its trailing slash. The reason strings are the platform's wording for those errno values, so the test ties itself to that wording.

Because the system directory now varies, the test cannot go through `h.Run()`. I call `RunEditor(h.session, wren, {})` directly and turn `ScriptExhausted` into an empty result. That is probably what `h.Run()` does already, but it still needs a look.

I fold the three causes into one table-driven test. Each case prepares its own directory and returns the WREN value to use. `SCOPED_TRACE` shows which case failed. For every case the test checks exit code 0, at least two leave lines, the unchanged message on the second-to-last, the path-and-reason line last, and that LASTREAD.BBS was never created. That last check makes sure the failure really ends startup early.